The test window, which stands in for the program's window in the job tests, still serves the jobs through the one old job view and owns the component and cancel flag itself. The real window now hands its component, cancel flag and drop batches to a shared batch controller, and the jobs' view is split by who serves each part. The test window should go through that same controller and serve the split views. It should also record any failure the controller reports, so tests cover the path the real window runs rather than a separate copy of it.

Today TTestWindow derives from IJobView and holds its own Deflater and Canceled. It owns a TCompressionJobs as its last member, so that the jobs are torn down first while what they refer to is still whole. DeflateFile and DropFiles go straight to those jobs. Once the jobs' view is split into progress, user turns and batch events, and the real window delegates to the batch controller, this double no longer matches. The controller catches an Exception from a batch and passes it to the view's ShowError, and the double has no such call and nowhere to record it.

I'll derive the test window from the three views and build the controller from a job view made of *this three times. The controller goes first among the members, because Deflater and Canceled become references bound to its members, and members are initialised in declaration order. Existing tests that set Deflater or Canceled through the window keep working unchanged. Being first also means it is destroyed last. That is acceptable only because its destructor resets the component and finishes queued drops without calling any view, and I'll write that in the comment. A related risk is that the controller is built before the window's recorded fields exist, so its constructor must not call the view; it appears only to store it. ShowError pushes the failure's Message() onto a new errors vector, beside warnings.

The window's DropFiles still forwards straight to the controller's DropFiles, not through the drop queue. Tests of queueing and error display probably need a way to reach the queue, and I still need to check that. A test should pin down three things: a check answered Yes in one queued batch lands in errors while the next queued drop still runs; a component set through the window's Deflater is the one the jobs use; and Canceled set through the window stops the jobs.